The helpers for reading company tables, such as the entry-key builder and field text readers, still live in the `company` namespace alongside the `Company` type itself. They are generic table-access utilities, and callers should reach them under a namespace that says so. That keeps `company` limited to company concepts.

This file is a small command-line tool. Its main() opens PRINOTA, seeks an entry by `company::entryKey(day, number)`, then walks PRINOTA2 and counts rows per account with `company::fText(rows, c)`. Those helpers are moving into a `tables` namespace, together with openTable, RetryRule, lastOpenFailure, quickRule, sliceOf, dateOf and intOf, so the old qualified names here will no longer resolve. Once the helpers move, this file simply fails to build.

The fix here is two qualifier changes, `company::` to `tables::`. The alternative is a using-declaration or namespace alias. It would hide which namespace the helper comes from, though some other callers are being updated with just such using-declarations of the `tables::` versions. Nothing changes in behaviour: the seek key and the per-account counting stay the same. I still need to check that this file's includes bring in the header that now declares the `tables` helpers. A build of the tool, plus a run that finds a known entry and reports the busiest account, is enough to confirm it.